The graphics control needs to work headless when the game runs as a dedicated server (quick_start set). In that mode no screen mode should be set and no GL call made, yet textures and fonts must still be created, listed and deleted normally. Setting the resolution should report success while screen_width and screen_height stay at -1. Shutdown must also cope with the main module having already freed the default font. Today this path is not pinned down by tests, so a server build could touch GL, or crash on shutdown, without anyone noticing.

GFX_CONTROL is driven by the global quick_start flag, which marks the dedicated server. In that mode the server has no display, but the engine still creates textures and a default font through the control, and other code looks them up in its texture list. What I want is clear. With quick_start set, init still builds default_font. set_resolution(800, 600, false) returns true while screen_width and screen_height stay at -1. upload_textures leaves every get_gl_id() at 0. The texture list still counts each texture and the font. delete_texture also has to accept nullptr without changing the count. The control code probably needs guards on quick_start around mode setting and uploads. I still need to confirm where each GL call sits.

Shutdown order matters too. The main module deletes the font it made before the control goes away. After delete_font(default_font), with default_font set to nullptr, shutdown() must not touch the freed font, must not bring default_font back, and must leave is_started() false. I'd rather the control tolerate a null default_font than make callers leave the font alive, because the main module owns that lifetime.

For tests I'll build a fixture on GFX_HEADLESS_TEST that deletes gfx_control, nulls it and resets quick_start in TearDown, so global state doesn't leak into the pure helper tests in the same file. One test covers the full headless lifecycle on an 8×8, 32-bit bitmap made with create_bitmap_ex. It checks that the texture list holds 2 entries (the font plus the texture), then 1 after deleting the texture and passing nullptr. A second test covers shutdown after the font is gone. Both need the Allegro, system, texture and tfont headers, and the fixture header.